When the mixer's once-a-second status read is answered while a user edit is still waiting to go out, the answer carries the old value and overwrites the edit in the store. The edit is then lost or reverted on screen. An answer to our own read must not undo an edit we have not sent yet. A change the mixer makes on its own, though, must still take effect.

Today a report answering our read goes through param_take_report, which stores the value and acks the id in read_set no matter what write_set holds. Requests go out every pass, but send phases only run every 20 ms. So a read can be answered between param_set and the write leaving, and the answer is older than the edit. I want a separate entry point, param_take_answer. For a valid id with a pending write it only acks the read, so the read is not left outstanding, and keeps the stored value. For anything else it falls back to param_take_report. Device-change frames should keep their current path, because those are the mixer's own changes and should win. I don't want to make param_take_report itself ignore pending ids, since that would also block those unsolicited changes.

The test sets id 2495 to 9 over a reported 3. It then feeds a report of {id, 3} alongside {700, 5}. After a pass, the id still holds 9 and 700 holds 5. Two notices come out, and the first carries 9. Exactly one write goes out, carrying {id, 9}. A following device change to 4 must then land.